The simulated source always obeys a request to switch its output off, so client code that must cope with an instrument refusing to switch off cannot be exercised against the simulator. I want a way to have the source refuse its first N "output off" requests while the output is on, or refuse all of them. Each refusal should raise SCPI error -221, "Settings conflict", and leave the output on. The default should stay as it is today, with no refusals.

Right now `SourceInstrument::setOutput` checks for a single parameter. A valid boolean is written straight into `circuit_.outputOn`, and anything else pushes `illegalParameterValue`. Nothing can make it say no. I'll add a `refusedOffs` count to the constructor, with a sentinel `refuseEveryOff` for "always". A refusal should happen only when the request is OFF, the output is currently on, and the count is above zero. Then it pushes `settingsConflict` and leaves the state alone, and it decrements the count unless the count is the sentinel. An OFF while already off isn't a conflict, so it shouldn't use up a refusal. ON is never refused.

This needs a new error constant, -221, and its "Settings conflict" description. It also needs a `--refuse-off` option that takes a whole number of 0 or more, or `all`. Anything else is rejected with a clear message. I'll add a help text entry, a `SimOptions` field defaulting to 0, and the wiring in main. The test should pin down several things: OFF while already off gives no error; ON then OFF gives -221 with the output still reporting ON; the next OFF succeeds with no error because the single refusal is spent.